The app's prompting interface cannot ask the user to save a file and, in the same dialog, pick which file type to save it as (for example CSV versus another format). It also cannot hand a saved file to the desktop's default application. Exporting in a chosen format and then opening the result needs both. Tests need a way to script the type choice and to observe what would have been opened.

The prompter abstraction already wraps QFileDialog and QInputDialog, with chooseItem as an example. It has a real MessageBoxPrompter and a ScriptedPrompter for tests. I want a typed save dialog whose filter index is in-out. On entry it carries the proposed type, and on return it holds the chosen one. Keeping it an index instead of the filter string lets callers map the result straight to their own format list. In the real implementation I seed the selected filter with filters.value(filterIndex), which gives an empty string when the index is out of range. I only update the index when a path comes back and the selected filter is actually one of the offered filters, so cancelling keeps the caller's value. Opening a file goes through QDesktopServices::openUrl with QUrl::fromLocalFile, and its boolean result is returned.

The scripted prompter records the filters and proposed name it was given. It takes the path from the file answers and a queued type answer when one exists. It logs opened paths instead of launching anything. Tests should pin down that an unqueued type keeps the proposed index, that cancel leaves it unchanged, and that opened files are recorded.